The editor window and its sheet tabs cannot grow past a fixed width, so a wide screen leaves the program sheets cramped. The sheets should take the room a larger window gives while the block palette stays its own width. Blocks shown from elsewhere must still scroll into view on their sheet.

Today SheetTabs calls setMaximumWidth(MAX_WIDTH) in its constructor, and the main window caps itself the same way. That cap is the reason the sheets cannot widen. So I drop it here, alongside the cap in the main window, and let the splitter give the extra room to the sheets rather than to the palette. The constructor's other settings, such as MIN_HEIGHT and the non-movable closable tabs, stay as they are.

showBlock also needs changing. It currently asks the block for its label with getLabel() and scrolls to it. The label that shows a block on a sheet is now the view's concern: BlockItem no longer hands it out, and ProgramWidget::labelOf(block) is how callers get at it. So I look the label up there. I keep the null check, because a block may have no label yet, and in that case ensureWidgetVisible must not run. The tests that reached for getLabel() move to labelOf as well. A test should check that showBlock scrolls to the block's label and that the tabs widen along with the window.